The half-band oversampler's per-sample cost is higher than it needs to be, and it runs on every sample of every block in both directions. Today the allpass cascade does masked work for every section slot, even where all four lanes agree or where none is in use. The latency-compensation delay also runs each channel in its own pass. I want the up and down paths, and the delay, to be cheaper per sample. Output for mono and stereo must stay sample-for-sample the same, and that includes state carried across blocks.

Right now CascadeRegisters::run takes a Quad holding left-direct, left-delayed, right-direct and right-delayed lanes. It loops over all `sections` slots. For each slot it computes the allpass output and then picks, per lane through `active[s]`, whether to update the state and pass the output on. Every slot pays for both selects. That holds for the leading sections, which exist in both branches, and for trailing slots past the longer branch, where every lane is inactive and the work only copies values through. cascadeOf builds `active` from `s < direct` and `s < delayed`, so the layout is fixed once the cascade is designed. The inner loop still rediscovers it on every sample.

The first change is to make run a template on two counts. `Shared` is the number of sections present in both branches, min(direct, delayed). `Used` is the number present in either, max(direct, delayed). Below Shared I do the update unmasked, and at Used I stop. Both are constant for a given design, so cascadeOf records them in two new Cascade fields, `shared` and `used`. A small dispatcher then maps the runtime values onto compile-time constants, and the loop unrolls with the branch resolved at compile time. The designs in use are 4 + 3 sections going up and 3 + 3 coming down, which gives (3, 4) and (3, 3). Any other layout falls back to Shared = 0 and Used = maxSections, which is the fully masked path. That fallback matches today's loop only if `sections` equals maxSections, and I still need to confirm that. A freshly constructed Cascade has both fields at 0 and so also lands in the fallback, which is harmless. I am not considering a runtime-bounded loop with runtime Shared. It would keep a data-dependent branch inside the hot loop and block the unrolling, which is the whole point here.

This is exact, not approximate. For s below Shared every lane's `active` is true, so the unmasked update is the same as the masked one. For s at or above Used every lane is inactive, so skipping the slot changes neither `x` nor `state`. storeInto and snapToZero stay as they are, so carried state is unaffected.

The second cost is delayForIntegerLatency. It runs once per channel, and its Thiran step makes each sample depend on the previous result. One channel on its own is a serial chain. I am turning it into a template on the channel count that walks both channels inside the same sample loop. The two independent recursions can then overlap in the pipeline. The per-channel `pos` and `previous` become small local arrays, loaded from `historyPos` and `thiranPrevious` before the loop and written back after it. processSamplesDown picks the two-channel version when numChannels is greater than 1 and the one-channel version otherwise. The declaration in the header has to change to match. Each channel does the same arithmetic in the same order as before, so results stay bit-identical.

There are edge cases to watch. In the down path `right` can be null, and the existing guard stays inside the loop. With mono, only channel 0's history and delay state may be touched. The `delayFraction == 0.0f` branch still has to pass `newer` straight through. Both processing lambdas capture by reference, so `cascade`, `leftDelay` and `rightDelay` keep their updates after the loop for storeInto and the downDelay write-back.

A test should compare the output, up and down, against the current implementation sample for sample. It should cover mono and stereo, several consecutive blocks of uneven sizes so that state carry-over is exercised, and settings where the latency delay is active with both a zero and a nonzero fractional part. It should also check the fallback path, either with a non-standard section count or by forcing `shared` and `used` to zero, to make sure the masked path still matches.